Resume-shortcut classifiers are passed around as std::function objects built from capturing lambdas. This hides what state each one holds, and the copied-and-erased closures make the code hard to follow. Each classifier should become a plain concrete type with a visible interface, and callers and tests should behave exactly as they do today.

Today ShortcutClassifier is an alias for a std::function taking a target and a description. ClassifyResumeShortcuts reads this run's record up front. It replaces the medium with the copy's recorded one when the folder is a trusted temp copy whose record is complete. It then returns a lambda that captures programFolder and that RunRecord by value. ClassifyByTag captures only the tag's data file. I want a small abstract ShortcutClassifier with a const virtual operator() and a protected non-virtual destructor, so nobody deletes through it. Each classifier then becomes a final class with its state spelled out as members: programFolder_ and ours_ for the resume one, dataFile_ for the tag one.

I keep the factory names as inline wrappers returning the concrete types so existing call sites still read the same. DialogServices::Classifier has to return ResumeShortcutClassifier by value, because an abstract base can no longer be returned. The classification logic moves unchanged into operator(): tag mismatch, direct medium, gone copy, same copy, and the identity-or-folder comparison. Tests that built a lambda classifier need a small local struct instead. The existing expectations should still pin that each outcome is unchanged, including the kNobody case.